Transparent windows show drawing garbage. Every view draws without GL compositing so that a mostly-still page stays cheap on a desktop with no GPU. But when a part of a transparent window turns transparent again, the old pixels stay under it: old text shows beneath new text, and a lighter square stays behind a spinning ring. Transparent windows should redraw cleanly on a compositing desktop. The cheap drawing should stay where it causes no artefacts. The windows should also adapt when the desktop starts or stops compositing while the program runs.

Right now the constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the one shared settings object, for every view and every screen. The comment next to it gives the reason. With GL compositing, a clock ticking once a second redraws the whole window in software on a GPU-less desktop, which costs a sixth of a core at rest and makes the web process about a third larger. Without compositing, only the damaged region is repainted. The catch is that it is repainted over whatever the view held before. For an opaque page that is fine. For a transparent window whose background is kTransparent, a region that becomes transparent blends onto the stale pixels instead of clearing them, and that produces the ghosting.

So the non-composited path is correct only where no pixel is really transparent. I notice that this is exactly the case on a screen that does not composite. There the X server ignores alpha, and a cleared premultiplied pixel shows as black. On such a screen I can keep the cheap policy and give transparent views an opaque black background. It looks identical to what their transparent pixels would look like there, and with no alpha left, nothing can ghost. On a compositing screen I switch the policy to ALWAYS, so every frame is drawn fresh and the desktop shows through correctly. The cost comes back there, but a compositing desktop probably has the means to pay it. I considered per-window policies, but settings_ is shared on purpose so that the views can share one web process. Forcing full redraws inside the non-composited path is not something the code offers.

I plan to add a set_drawing(bool) that records composited_, sets the policy, and recolours every transparent window. A transparent_background() accessor will return kTransparent or a new opaque black constant, depending on that flag. Each WebWindow needs a transparent flag so I can find those windows again later. build() has to use the accessor instead of kTransparent. Windows that are dark but not transparent, or plain windows, keep their backgrounds untouched.

The state can change at runtime, for example when a compositor starts or dies. I will store the default GdkScreen in screen_ and connect to "composited-changed" on it. The handler re-reads gdk_screen_is_composited, returns early if nothing changed, logs the new state, and calls set_drawing. The destructor must disconnect the handler before the settings are dropped. It keeps the handler id in composited_handler_ and checks it, because the screen may be null. With no default screen, I treat the screen as non-composited.

One thing I am unsure of is whether changing the acceleration policy on live settings takes effect in views that already exist, or only in ones created afterwards. That needs checking in WebKitGTK. The background recolour does apply immediately, so even in the worst case a view drawn the old way would get the right background. Existing windows also still need a look: making a window transparent probably depends on an RGBA visual chosen when the window is built.

A test should check the following. On a non-composited screen, transparent views get an opaque black background with the NEVER policy, while non-transparent views keep their colours. On a composited screen, transparent views get full transparency with ALWAYS. A composited-changed signal that flips the state updates existing transparent views both ways, and a repeated signal with the same state does nothing. Destroying the set disconnects the handler, so a late signal touches no freed object.